The minors' report names each counted section's pick list by the card's widget identifier, such as "DBComboBox9", so the report depends on the form's component names. The lists should instead be named by the table and field whose combo box they fill. Then the report stays meaningful if the card is rebuilt or the widgets are renamed.

Today each Field-rule MinorsSection carries a comboBox string like "DBComboBox1", and PickListItems takes only that name. The reader of the definitions must know which widget backs which field, and the table is ignored even though SubProf lives in table 4. I'll rename the member to listField and have PickListItems take the table number and a field name. countMinors then calls pickList(d.table, d.listField), and the definitions name the field itself.

The father's status is the edge case. It has no list of its own and shares the mother's, so its listField stays "Statm" while it counts Stato. The comment explaining this stays. Sections that use phrase files keep a null listField. Whatever implements PickListItems needs to map (table, field) to the loaded combo items, and that code still needs a look. A test should check that the pick list is called with (1, "Statm") for both status sections and with (4, "SubProf") for the prevention-work section.